The message-type check in ServiceMultiplexer::process compares the raw TMessageType enum against T_CALL and T_ONEWAY, but the protocol stores whatever byte the client sent, which the enum cannot always hold. Invalid types should be rejected and logged reliably, without relying on an out-of-range enum value.

Right now process calls readMessageBegin and then compares the returned TMessageType directly against T_CALL and T_ONEWAY. When that fails, it logs the value through static_cast<int> and returns false. The protocol writes the client's type byte into the enum as is. A hostile or broken client can send a byte outside the enumeration's range. Holding and comparing such a value as the enum is not something the language guarantees, so the compiler may treat the comparison in ways that do not match the actual byte. I want the check to work on the number itself.

My fix is to copy the enum's storage into a std::underlying_type_t<TMessageType> with std::memcpy and compare that integer against T_CALL and T_ONEWAY. The log then prints the integer directly. A static_cast to int would still read the value as the enum first, so I avoid it. That means adding includes for <cstring> and <type_traits>. I would add a test that sends a message with a type byte outside the known values, and ideally one that is also not T_REPLY or T_EXCEPTION. It should pin down that process returns false and logs the number. A valid T_CALL should still be dispatched.